Every new connection, when it runs its first statement, reads the setup record and the first accounts record, even when that statement's values do not depend on them. With another program holding a write lock on SETUP.DTA and ACCOUNT.DTA, a plain key lookup on SALES_LEDGER stalls until the query timeout, though it never needs the aging settings. Those records should be read only by executions whose values need them, such as AGED_BALANCE on AUDIT_HEADER. Then ordinary lookups run at once while another program holds those files, and only aged-balance queries wait.

As I read the driver, the setup record and the first accounts record are probably read eagerly, somewhere in connection setup or the first execution, so their values are kept for later. That puts both files on the path of every statement. The data behind them, the aging settings, matters only to aged balance columns. So when another program holds write locks on SETUP.DTA and ACCOUNT.DTA, a simple SELECT of ACCOUNT_REF, NAME and BALANCE by key is blocked for no reason. The companion-file test just above this one already holds the same rule for columns: open a file only when a column reads it. These two records should follow it.

I could leave the reads eager and make lock failures on them non-fatal. But an aged balance really does need the settings, and guessing defaults would give wrong figures. A better fix is to make the read lazy and tied to value evaluation. The code that evaluates AGED_BALANCE asks for the aging settings, loads them on first use, and keeps them on the connection. A statement that never evaluates such a value never touches either file. Things I still need to check: any other column that uses the aging settings, prepare-time metadata that might touch the files, and whether the kept copy carries across statements on the same connection. That last one is why the test opens a fresh connection for each case.

The test should set both cases up the same way: a fresh connection, both files write-locked by a WriteLockHolder, and SQL_QUERY_TIMEOUT set to 1. The key lookup, built from the first index entry, must succeed and fetch exactly one row. The aged balance lookup on AUDIT_HEADER with HEADER_NUMBER = 1 must fail with a timeout state. That state is S1T00 or HYT00, depending on the ODBC version the driver manager maps to. Together the two cases show that the laziness works and that the need for the settings is still honoured.